The result rows in the axis window's move pane, each with a value and two copy keys, are built from a type private to the axis window. The other sizing windows need the same rows, and they end up with their own copies of the row type and of the logic that finds which copy key has the focus. Move this into the shared widgets so every window uses one version. The pane should look and copy exactly as it does today.

Today MovePane keeps its rows as AxisResultRow, a struct declared in axiscontrols.h, and copyCurrent searches for the focused row by hand. It starts from the peak torque figure, then walks every row, and picks any row whose copyValue or copyAll button has the focus. The row struct, the copy key size and CopyText are all moving out of axiscontrols into the shared widgets area. So the pane switches to ResultRowControls from widgets/resultrow.h, and m_rows in the header changes type with it. axisentry also moves from axiswin to axis, so the include path changes. I'll replace the hand loop with FocusedResultRow(m_rows), which probably returns an optional index of the row whose copy key holds the focus. The peak torque index is the fallback when no row has it.

There is one edge case. The old loop let the last focused row win, and only one widget can hold the focus at a time, so the helper should give the same result. I still need to check that the helper tests both copy keys, not just one. The member names copyValue, copyAll and value have to stay the same, because placeUnitLists uses them to hide rows. A test should focus a row's copy-all key, call copyCurrent, and expect that row's text. It should also check that peak torque is copied when no copy key has the focus.